The navigation math runs in long double ("ext") throughout. That type is 80-bit on some compilers and plain 64-bit on others, so routes, distances and test tolerances can differ from one build to the next. The great-circle distance also loses accuracy for short legs, which is exactly where the routing works. I want the math tools and their callers to compute in ordinary double and give the same results on every platform. Short distances should be accurate, and a course due north or south should leave the longitude exactly unchanged. The existing documented behaviour should otherwise stay as it is.

Today every angle, distance, speed and coordinate helper in TMathTools except WinkelOfCartesian, which already returns double, takes and returns ext, which is long double. The class comment even advertises that every computation runs in ext. The width of long double is a compiler and platform property. Where it is 80 bits, intermediate results carry extra precision. Where it equals double, they do not. Tolerances like 1e-15 in the tests then mean different things depending on where they run, and rounding at boundaries can tip one way on one machine and the other way elsewhere. I'd rather have one well-defined precision everywhere, so the whole interface moves to double. The header comment will say so, and the float exceptions it already names stay as they are.

DistanceOfBogen currently uses the spherical law of cosines. For two nearby points the arccos argument is a hair below 1. In that region arccos is badly conditioned: an error of one unit in the last place of the argument becomes a sizeable error in the angle. Long double hid this partly. In double, a leg of a few nautical miles would come out noticeably off. So I'm switching the distance to the haversine formula, which stays well conditioned for small separations. Its weak spot is the opposite end, near antipodal points. There the sine argument can round slightly past 1, so it goes through SecureArcSin, and the documented maximum of 10800 still holds. Equal points must give exactly 0.

SailToApex in the implementation computes the side point1–point2 with its own inline law of cosines. It has the same short-distance weakness, and it duplicates logic. It should call DistanceOfBogen and convert minutes to radians with kMinutesToRadians, so that one formula decides every side length.

GetOrtWegOrt solves the direct problem by the law of cosines, latitude first and then the longitude difference from an arccos. On a course that is a multiple of pi, the longitude difference should be zero. Through arccos in double it can come out as a tiny nonzero value, and repeated steps let that drift build up. I'll make a meridian course keep the longitude exactly and document that next to the existing pole rule, where the longitude is set to 0. The rest of the direct problem keeps the law of cosines; only the distance moves to haversine.

Beyond the header, every ext in the implementation, in TSuperRouting and probably in other users needs replacing. Long-double literals with the L suffix become plain literals, as in RoundHalfEven and the test tables. Constants such as kSlowVMG change type too. I still need to check whether the ext alias itself should go or stay for other code. The test helper ExtNear now compares doubles. Its tolerances of 1e-15 remain meaningful for values near pi in double, but any smaller tolerance elsewhere in the tests needs a look.

Tests should pin down several things. DistanceOfBogen gives 0 for equal points and 10800 for antipodal points without NaN. A short leg, a few nautical miles at mid latitude, should match a reference value to a tight tolerance. GetOrtWegOrt with course 0, pi and 2 pi should return the starting longitude bit for bit, and still give longitude 0 at a pole. The existing clamping cases for SecureArcCos and SecureArcSin, just past plus or minus 1, must keep passing in double.